Under a Wayland session the program runs through XWayland, and there the main window and the new-version window misbehave. Dragging a window by its surface does nothing, because weston's X11 window manager ignores moves a client asks for once the window is mapped. After weston moves a window, Qt still believes it is at its old place. The position saved in the settings is therefore wrong, and it also counts weston's shadow. Windows should be draggable under weston and other Wayland compositors. The stored position should match where the frame really is, so the next start-up puts the window back in the same place.

Today TForm2 tracks its place through frameGeometry().topLeft(). It does this in WMMove to decide whether the user moved the window, and in SettleStartupPlacement to record start-up's own place. Dragging goes through WindowDrag, which calls window.move on every mouse move while a button is held. Under XWayland with weston, every one of these assumptions breaks. Weston drops client moves after mapping. It also moves the X frame without sending the synthetic ConfigureNotify, so Qt's pos() goes stale. And weston's frame window includes a shadow margin, so its top-left corner is not the visible corner.

The dragging fix belongs mostly in WindowDrag and the hints helpers. The press asks the compositor to take over the drag through startSystemMove. After that, WindowDrag follows the pointer itself only when that request is not made, as on plain X11, or fails. On release after a compositor drag, the window calls TakePlaceFromServer, which sends itself the missing ConfigureNotify. Press and Release therefore need the widget, so TForm2 and TNewVer both have to pass *this.

In TForm2, showEvent records m_mappedAt while start-up placement is still running, because that is where weston maps the window. When EndStartupPlacement runs under XWayland during placing, it asks the server for the outer frame corner. It keeps the difference from m_mappedAt as m_shadowOffset. SettleStartupPlacement then uses m_mappedAt as the known position, because Qt may not have caught up yet. WMMove compares an OuterPosition that adds the offset, so the stored value matches what start-up asks for. I am not simply moving the window back or polling geometry, because weston would ignore any later move anyway.

If the server query fails, the offset stays whatever it was before. That is zero unless an earlier query during placing set it. Tests should cover several cases. A drag under XWayland should end with pos() matching the server. After placement, WMMove should not flag an unchanged window as moved. The saved position should round-trip through a restart. On plain X11 the own-move path and the zero offset should stay as they are.